The export tests carry their own copies of small helpers that other test files now share. These include a cJSON owning-pointer alias, a member-name lister, a file writer, and inline parse-and-check code. The copies drift from the shared ones and make each test file longer than it needs to be. The export tests should use the common test helpers instead, with no change to what they check. There is also a separate test for "the payload is replaced even by an empty page", but the paging test already covers that. It should go, and the paging test should say why its order matters.

Right now the export test file declares its own `Json` alias, a `std::unique_ptr` around `cJSON` with `cJSON_Delete`. It also defines `NamesOf` to list an object's member names and `WriteFile` to dump text into a path. In `Page()` it parses each "\r\n"-terminated line by building the pointer in place from `cJSON_Parse` and then checking it is not null, with the line as the failure message. The metrics and brixctl tests have the same kinds of helpers, and the shared helper file already offers `JsonMemberNames`. Keeping private copies per file is just duplication.

The shared helper file is gaining `ParseJson`, which wraps the parse in a `JsonPtr` and does the same null expectation with the text as the message. It also gains `WriteText`, which writes with truncation and then chmods the path. So I drop the local alias and the two local functions. I switch every `Json` to `JsonPtr`, `NamesOf` to `JsonMemberNames`, and the in-place parse to `rows.push_back(ParseJson(line))`. The check stays the same: a line that does not parse still fails with the line shown, and a null pointer still lands in `rows`. The `WriteFile` call in the unwritable-payload part of `PayloadPathsThatMustNotBeWritten` becomes a two-argument `WriteText` call. That call only compiles if the shared declaration gives `mode` a default, so I need to check that. The file is chmodded to 0444 right after anyway, so whatever mode `WriteText` applies first does not matter there. I prefer reusing the shared helpers over promoting this file's versions, because the metrics tests are already moving to `JsonPtr` and brixctl is dropping its own `WriteFile` and `Lines` for the same reason.

`PayloadIsReplacedEvenByAnEmptyPage` checks two things. First, a large pre-existing payload of 10000 'x' characters is overwritten by a one-row page. Second, a stale "old page\r\n" is cleared by an export that yields nothing, leaving the file exactly "". `PagesFollowTheLastIdTheLimitAndTheSource` already runs a sequence of exports against the same payload, and each run replaces the last one. A leftover line from a longer earlier page would show up in `PageOf`. It would either be an extra id or a parse failure from `ParseJson`, because `Page()` parses every line. An empty page that failed to truncate would leave the previous lines, and `PageOf` would no longer equal the expected empty list.

That coverage only holds if the table really includes a shorter page after a longer one and an empty page after a non-empty one. I have to confirm the order of the entries before deleting the dedicated test. I also put a comment above the table saying the order is deliberate, so nobody reorders it and loses that property.

What I give up is the check against arbitrary foreign content: a payload with no line breaks at all, written by something other than an earlier export. I think that is acceptable, because the concern is the host re-reading an old page, and old pages come from earlier exports. The exact-empty-file assertion also becomes "no rows parsed", which amounts to the same thing when `Page()` walks "\r\n" boundaries.

Afterwards, the file should still compile against the shared declarations. I need to check that `JsonPtr`, `ParseJson`, `JsonMemberNames` and `WriteText` are all reachable through the include this file already uses. The expected member-name lists and the per-source checks should stay byte-for-byte the same. The test suite should pass with the same assertions as before, minus the removed test.